When a point or group is dragged on a Curved mesh, the fold check already solves the curved warp for the new shape. A caller that then draws the result has to solve that same warp again. Moves should be able to hand back the warp they already built, so each drag step solves it only once.

Today move_point and move_group on a Curved mesh check the edited mesh for folds. For that check they build the dense curved mesh from a solved spline, then throw it away and return only a bool. A caller that draws the curved surface probably calls curved_mesh or solve_warp_spline again afterwards, which repeats the most expensive part of every drag step. I'll add overloads that take an optional CurvedWarp out-parameter holding the spline and the dense mesh. It is filled only after a successful move of a Curved mesh and is empty otherwise, including on refusal or for a Linear mesh. An out-parameter keeps the existing signatures and callers unchanged.

To keep behaviour identical, both forms should share one checked move that takes the unfoldedness check as a parameter. In the warp-keeping version, the check resets the warp whenever it fails. A test should confirm three things against the plain calls. The result and the resulting mesh must match. The warp's dense mesh must equal curved_mesh of the moved mesh. The spline must evaluate the same as a freshly solved one, with a refused target included among the cases.